When a format is picked in the HTML export list, the ticks are not set to match it. Each caller or test sets the list type and rebuilds by hand, and the ticks are whatever the rebuild leaves. Choosing a format should show that format's rows with every row ticked, except for formats 2 and 6, where no row starts ticked. Keeping the ticks after the HTML options change is also awkward: the caller has to save the ticks before the rebuild and pass them in. One call should rebuild and keep the ticks by position whenever the row count is the same.

Today a format choice is two steps done by the caller: set `list.ListType` from `ListTypeForFormat` and call `Rebuild()`. Nothing then sets the ticks for that format. `KeepTicksAfterRebuild` takes a vector of ticks saved earlier, and the caller must also rebuild in between. It puts the old ticks back by position when the row count matches and returns false when it does not. So the order "save, rebuild, restore" is left to each caller, and an easy slip is to save after the rebuild.

I want one helper for choosing a format. It sets the list type, rebuilds, and then calls `SetAllChecked` with a value that depends on the format: ticked for every format except 2 and 6. The header comment will state that rule. I also want `KeepTicksAfterRebuild` to become a helper that takes only the list, saves the ticks itself, rebuilds, and restores them. When the row count differs, it should leave the new list's ticks alone and return false, as the old function did. I prefer this to keeping the vector parameter, because the saved state has no use outside that one sequence.

The test needs to cover the states that matter. Format 2 should give `ltManyFiles`, three rows, none ticked, and the "Tutte"/"Nessuna" button should still toggle every row. Format 4 should give `ltOneFile` with every row ticked. Format 0 should give four rows, "Stili del testo" plus the pages. After I untick rows 0 and 2 and set `html.ExpTipoExt = 0`, a rebuild that keeps ticks should succeed, row 2's file column should read "_000001.htm", and rows 0 and 2 should stay unticked while rows 1 and 3 stay ticked. This shows the ticks follow position even when the row texts change.

For the edge case where the count changes, I will register one more `testoHtml` object in the set at index 3. The rebuild should return false and give five rows, and the ticks must not be copied onto rows that shifted. The test expects each row to be ticked exactly when `row.code` is empty. That is what the rebuild itself produces for a fresh list, so this part depends on `Rebuild`'s own default ticks, which I should check. Any other caller of the old function needs to move to the new helper.